Two platform test fixtures each carry an identical copy of the helper that lists a pattern's matches with name, path and whether each opens as a file. The Windows and general run tests likewise each define their own namedDemo and namedLog. These copies can drift apart. Each helper should live in one shared place so every test uses the same definition.

Today this fixture's matches(pattern) calls platform_->findMatches and tries openFile on each entry's path. It writes one line per entry of the form "name path file" or "name path other", sorts the lines, and joins them. The other platform fixture has a byte-for-byte identical body. If the format or ordering ever changes in one and not the other, the two suites stop checking the same thing. I'll move that logic into a shared describeMatches(platform, pattern) in its own header and keep matches as a one-line wrapper. That way the existing test calls don't change, and the helper takes a Platform reference instead of reaching into the fixture's member.

The same goes for namedDemo and namedLog in the two run tests. They belong next to header() in the common test header, as inline functions so several translation units can include it. The output must stay exactly as it is, with lines sorted by std::sort (byte order) and "file" only when the status is Opened. Because of that, the existing expectations in both suites should pass unchanged and serve as the check that nothing moved.